The pages inside the main window reach back up to it. The empty placeholder page casts its parent to the main window class to switch pages, and the devices page pulls in the main window and adapter-page headers. Page ids are bare integers (160–163), and the tray icon's clicks are passed through as Windows mouse-message numbers. This ties every page to the window that hosts it and makes pages hard to build or test on their own. Pages should only say what they want. The main window should decide which page shows, where handed-over devices go, and how the tray behaves. What the user sees must stay the same.

Today the main window builds its four pages from a fixed table of slots keyed by `int` ids. `ShowPage(int)` switches on those ints, and any value other than 161, 162 or 163 falls through to the adapter page. Going the other way, the pages call up into the window: `CEmptyPageDlg`'s Back button does `qobject_cast<CApplicationDlg*>(parentWidget())` and calls `ShowPage(kPageDevices)`. The devices page includes the main window, adapter-page and selected-devices-receiver headers, so it probably steers navigation and hand-over the same way. The tray lambda also translates `QSystemTrayIcon::ActivationReason` into `kMouseLeftDoubleClick`/`kMouseRightUp` just so `OnTrayNotify(int)` can compare numbers.

The root problem is that navigation knowledge sits in the children. I can't make a page without it assuming its parent's type, and the page-id constants live in the window's header, so every page has to include it. I'll move the ids into their own `PageId` enum class header. That gives type checking and removes the include cycle. The pages will then emit signals: `pageRequested(PageId)`, `devicesHandedOver(PageId, macs)`, `adapterChangeRequested`, `scanFinished(adapterText)` and `batchStarted`. The window wires these up in one `ConnectPages()` right after `CreatePages()`. I'm choosing signals over handing each page a callback object or a pointer to some navigator interface, because these are already QObjects and a signal keeps them free of any knowledge of who listens.

The window-side handlers are small. `HandOverDevices` shows the target page, then passes the MACs through `dynamic_cast` to `CSelectedDevicesReceiver`. That has to be `dynamic_cast` because the receiver is a plain interface, not a QObject. `ShowAdapterPageAgain` resets the background, refreshes the adapter list and shows the adapter page. `ShowScannedDevices` shows the devices page and hands it the adapter text through a new `ShowAdapterDevices`. The batch start from anti-theft and customization goes to `CDevicesControlDlg::OnBatchStart` as a queued connection. That way the devices page takes the batch over only after the originating page has shown it and started the jobs. Any argument types on that signal may need metatype registration for queuing, which still needs a look. For the tray, I'll connect `activated` straight to an `OnTrayActivated(reason)` slot and drop the Windows message constants.

Edge cases: when `m_services` is invalid, every slot gets a `CEmptyPageDlg`. So `ConnectPages` must `qobject_cast` each page and skip the ones that don't match, and must connect `pageRequested` on all empty pages. If there is no devices page, the hand-over and batch connections are simply skipped. `ShowPage`'s default branch stays, so an out-of-range enum value still lands on the adapter page. `CTDialog` still takes an `int` id, so `CEmptyPageDlg` casts its `PageId` both there and in its caption. The numbers behind the enum have to keep their old values, so the caption reads the same.

Other changes come with this. The header swaps the forward declaration for the `QSystemTrayIcon` include, because the slot takes its nested enum. `CEmptyPageDlg` and the other pages gain their signals and drop the main-window include. The pages and the main window also stop poking `m_fillColor`/`m_fillEnabled`/`m_dragEnabled` and button fields directly, and use setters such as `SetFill` and `SetDragEnabled` instead. The devices page gets named timer-period constants along the way.

A test should check these behaviours. Each page's `pageRequested` makes exactly that page visible, and a Back click on an empty customization page shows the devices page. A hand-over delivers the MACs to the target page after it is shown. A scan shows the devices page. A batch start reaches `OnBatchStart` only once the event loop runs. Finally, tray `DoubleClick` and `Context` reasons still show the window and the menu.